The process-wide CloudDomainHelper instance is created by a helper function in an internal namespace that is exposed in the public header. It should come from the regular start-up initialiser machinery instead, so that no internal entry point leaks. The test must still be able to trigger it.

Right now the header declares cloud_domain_helper_internal::InitializeGlobalDomain(). Its body stores a new CloudDomainHelper into gGlobalDomain, and the test calls it directly to check that an override set with SetGlobalInstanceOverrideForTesting still wins after initialisation. That internal function is public API only because the test and start-up need it. I'll turn its body into REGISTER_MODULE_INITIALIZER(cloud_domain_helper, ...) in the .cc file, with a comment noting that the instance is never freed. Then I'll remove the internal namespace from the header.

The test can't call a free function any more. It will declare the module with DECLARE_MODULE_INITIALIZER(cloud_domain_helper), include base/quorixinit.h, and call QUORIX_MODULE_INITIALIZER_OBJECT(cloud_domain_helper).Require(). The ordering checks stay as they are: the override is returned before the initialiser runs and after it runs, and clearing the override yields the global instance. If Require() skips a body that already ran, the test probably doesn't depend on the initialiser running during this specific call.